The test fake server can only answer normally, cut a reply short, or stall. We cannot yet test how the client copes with a reply that trickles in byte by byte, a body that never ends, a compressed body that grows large when unpacked, or a request the server carries out but whose answer never arrives. That last case matters most. For a voucher transfer, a password change or a promoter edit, the client must then say the outcome is unknown, or settle it by reading the balances again. It must not treat the request as a plain failure.

Today FakeServer offers `reply`, `replyWith`, `replyCut` with its three `Cut` framings, and `stall`. `stall` waits on `m_release` under `m_mutex` for up to ten seconds, until `m_closing` is set. I am adding four behaviours. The first sends a body one byte at a time with a pause before each byte and the length announced. The second sends "[" and then endless chunks of blanks. The third sends a deflate-encoded body. The fourth runs a caller-supplied effect and then loses the answer. That effect matters because tests need the server's state to change, such as a transfer being recorded and the balance routes changing, before the answer disappears. A `Loss` choice covers two ways of losing it: break the connection after headers that announce 15 bytes, or give no answer until the test ends.

The slow and endless providers block inside httplib threads, so a plain sleep would hold up teardown. I am adding a pause helper that returns false once the server is closing, so the provider stops. I am also pulling the existing ten-second wait out of `stall` into a shared hold helper, which the no-answer loss reuses. The uncompressed content type that `replyCut` keeps as a local static becomes a file-level constant, because every new provider needs it too. Otherwise the server may compress the bytes and spoil the framing. The tests should pin down a few things. The transfer window must report a recorded transfer, an unrecorded one, and one of unknown outcome, and show the right balances. A lost password change must say "Hasilnya tidak diketahui" and keep the old password. A lost promoter edit must say "Server menutup koneksi setelah 0 dari 15 byte" and stay in edit mode.